The Add PDF panel should stop reading and writing the shared "last dialog folder" memory. Picking or cancelling a PDF to add should leave that remembered folder alone, so other dialogs, such as report export, keep starting where the user last chose.

Today `AppDelegate::addPage` sets the panel's directory from `DesktopManners::fileDialogFolder()`. After the dialog closes, it calls `DesktopManners::rememberFileDialogChoice(chosen)` every time, even when the user cancels and `chosen` is still empty. That ties the Add PDF panel to the same folder memory that other dialogs use. I want this panel out of that shared state, so I drop both calls and the `DesktopManners.h` include. The panel keeps its title, read-only option, PDF name filter and accept mode. With no explicit directory, it probably opens wherever `QFileDialog` defaults to, which I accept for this panel.

The intake test `addPDFPanelStartsWhereTheUserWas` cleared the `lastDialogFolder` key and checked start folders, so it no longer fits. I reduce it to checking only that the panel is titled with `add_pdf_title`, and rename it to match. To keep the folder memory covered, the report export test should pin down that after a successful export, `fileDialogFolder()` equals the export target's absolute path.